In the purchase-return document sheet, when a cell move is refused and the caret is put back on the quantity cell of the next row, the selection highlight stays on the refused cell instead. The highlight should follow the caret, so users can see which cell is really active.

Inside the signal handler in the Tfmjhthd constructor, the code sets mRestoring, calls grid()->setCell(previous.row() + 1, Qty), and then clears the flag. That moves the current index, but the view probably selects the refused cell itself after this signal returns, while it finishes handling the key or mouse event. So the caret and the selection end up on different cells. Changing the selection inside the handler would likely be overwritten by the view straight away.

So I defer the fix. I capture the current index as a QPersistentModelIndex, so it survives model changes. Then I queue a zero-delay QTimer::singleShot with grid() as its context, so the call is dropped if the grid is destroyed. Once the event is done, the callback selects that index with ClearAndSelect, but only if the index is still valid and is still the grid's current index. That way it does not undo a move the user makes in the meantime. This needs an include of QTimer. A test should refuse a move and check that the selection model holds exactly the Qty cell of the next row after the event loop runs.